Which main-menu commands an employee may use is decided in two places. A rights module gives each command's visibility and enabled state. The main menu window separately decides which commands it runs itself and which wait for another window to be supplied. The rights-by-level test only exercises the first half, so it can pass while the real menu enables something different. I want a single rule set that decides the main menu's enabled commands from the employee's level, the maintenance-code login and which windows are available. The rights test should then check exactly what the menu shows.

Today the rights test builds a LoggedInEmployee from a level, three POS flags and the maintenance-code switch. Its helper `opened` walks a fixed list of twelve commands. It keeps a command when `MenuRights::access` reports it visible and enabled and `MenuRights::mayRun` accepts it. The window keeps its own logic: `isOwnCommand` lists the commands it carries out itself, and `isCheckedCommand` lists those that check flags when chosen. Every other command stays disabled until an opener is set. So the test answers "what do the rights allow" and not "what does the menu enable". Those two answers can drift apart.

The cause is that the enabling decision is split between the rights module and the window class. I am moving it into a rules type under the shell, `MainMenuRules`. It has a `Command` enum, a `State` input and a `rules` function that returns a `CommandStates<Command>`. The window then asks the same function the test asks. `State` carries `right` and `usedMaintenanceCode` from the employee, plus a `withWindow` set of commands whose windows are present. The "waits for its window" behaviour becomes an input rather than something hidden in the window. I could leave `MenuRights::access` in place and make the window call it. That keeps the window-availability part outside the tested code, which is the gap I want closed. `mayRun` stays a separate check because it runs when a command is chosen, not when the menu loads. It moves across as `MainMenuRules::mayRun` and still takes the employee.

In this test I put every checked command into `withWindow`, so the only limits left are the rights. The expected lists in the data table should then hold unchanged. The test already skips Exit, PosOriginal, DefaultFont, AutoBill and Products, and it still does. The big buttons become their own commands in the window (`SalesButton` and the rest). They are not part of this test's list, so this test has nothing to assert about them. I still need to check that a default `State` does not disable everything. The other menu test now asserts `currentState().shopOpen`, so the rules probably consult a shop-open field. If that field defaults to closed, this helper has to set it, or every command would come back disabled.

Other changes go with this. The window drops `isOwnCommand` and `isCheckedCommand`, and it takes a `MainMenuContext` in place of `AppState`. The window test moves to `Startup::setUpMainMenu`. `startup` includes `main_menu_setup.h` where it used `menu_rights.h`. Any remaining users of `MenuCommand` need a look.

On types: the test sorts `QList<Command>` with `std::sort`, so `Command` must stay ordered like the enum it replaces. It is also used as a QTest data column, so `QList<Command>` must be registered as a metatype wherever `QList<MenuCommand>` was.

The test should keep pinning the same behaviour. For each level, flag set and maintenance case, the commands that are both enabled by the rules and accepted when chosen must match the expected set. `EmployeeLevelRules::showsRightsPanel` must still agree with the table's `rightsPanel` column. The only difference is that the enabled part now comes from the rules the real menu uses.